The Qt tests compute the device pixel of a world point in a view widget in more than one place. The view widget test has its own static helper, and the drawing test has its own copy of the same projection arithmetic. Keeping these copies in step is error-prone. The tests should share one definition of "where on screen does this world point land" so that they all agree.

Right now ViewWidgetTest has a static PixelOf(CViewWidget&, DPoint) plus a member overload that forwards to it. QtDrawingTest has a member PixelOf that repeats the same body against widget_. That body projects the point through View().ProjectPoints with the flag set to true. It then scales l.x and -l.y by LogicalDpiX and LogicalDpiY over 1000 and rounds with std::lround. The natural home is the shared Qt test header that already holds InstallSamples and SameRgb in namespace rollpath::testing. That header needs ui/ViewWidget.h and <cmath>, and its opening comment should say it now covers the widget's pixels too.

I keep the function taking the widget explicitly, not a member, so any test can call it. In ViewWidgetTest, the member overload goes and the one call site becomes testing::PixelOf. The drawing test's member collapses to a one-line forward, since its call sites pass only the point. The Y negation and the rounding have to stay exactly as they are, or pixel checks will land one pixel off. No new test is needed. The existing ViewWidgetTest and QtDrawingTest pixel assertions should pass unchanged, which shows the shared helper is equivalent.